When ladderpost is run from a shell or a timer with no display, only `--send-due` works. `ladderpost --help`, or any unknown option without `--send-due`, reaches the windowed startup and dies for lack of a display instead of answering. There is also no `--version`. The window path's help does not mention `--list` or `--catch-up`. With no display at all, I want:

- help that lists every option, exiting 0;
- a version line, exiting 0;
- any wrong option refused with a reason on stderr and exit 2, never a crash or exit 1.

Today `main` scans `argv` for a literal `--send-due` and, if found, hands off to `sendDue`. That function builds its own `QCommandLineParser` on a `QCoreApplication`, so its errors already end in `cannotStart`. Every other invocation constructs `QApplication` first and only then calls `parser.process(app)`. So `--help` or `--bogus` without a display fails at `QApplication` before the parser ever runs. The two parsers also disagree: the window one knows only `--help`, `--home` and `--send-due`. There is no version option at all.

I'll move the parsing into one shared step that runs before any application object exists and returns a `CommandLine` value or an error. `main` then prints the help or version itself, exits 2 with the message on stderr for a bad line, or dispatches. `sendDue` takes the already parsed line instead of reparsing. That drops its `kDefaultCatchUpDays` rewrite of a bare `--catch-up`. The shared parser must keep that default and keep rejecting a non-numeric or negative day count. The benchmark's `runHeadless` calls `sendDue` directly, so it has to build a `CommandLine` with `SendDue` mode and the home folder instead of faking `argv`. The header comment on `sendDue` needs updating too.

The test should start the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should check three things:

- `--help` exits 0 and mentions `--home`, `--list`, `--send-due`, `--catch-up` and `--version`.
- `--version` exits 0 and starts with "ladderpost 0.".
- `--bogus` alone, `--bogus` after `--send-due`, and `--catch-up=soon` each exit 2 with non-empty stderr.

A crash counts as -1, so it cannot pass as 2.